The test sources have no consistent layout. Many lines run well past a hundred columns. Wrapped calls are indented in several different ways, and includes are not kept in sorted order. Trailing comments and short member functions are also laid out differently from file to file. This makes the tests harder to read side by side, and it turns later edits into noisy reviews. I want every test file, including the config decoder test, to follow one automatic formatting style. Expressions, assertions and expected values must not change, so the tests check exactly what they check today.

The config decoder test builds a fake header in `HeaderOfType`. It takes sixteen 32-bit register values and spreads them into bytes, little end first, with `registers[i / 4] >> (8 * (i % 4))`. It then decodes that header three ways: as an ordinary function (type 0x80), as a bridge with host facts supplied (0x81), and as an unknown layout (0x02), whose union must come out all zero. The test's logic is fine. The trouble is only its shape. Several `EXPECT_EQ` and `EXPECT_THAT` lines run far past a hundred columns. Continuation lines sit at an ad hoc indent instead of under the opening bracket. The register table packs two to eight values per line with comments squeezed between them.

The other test files share the same symptoms. Their includes are out of order, with `Step.h` ahead of `Screenshots.h`. A trailing comment has two spaces before `//`. `TearDown` and `Choose` are written as one-line bodies, and some initializer lists of dumped functions hold two entries per line. Fixing each file by hand would drift again, so I am letting the formatter own the layout. I apply one style everywhere: a column limit around 100, arguments aligned after the open bracket, and sorted includes. I accept whatever that produces rather than hand-tuning exceptions.

For the register table the formatter puts one element per line. That is longer, but I prefer it. Each register now sits on its own line with its comment beside it: prefetchable memory, I/O, the 64-bit low half that doubles as a bridge's bus numbers, and its high half. That makes it easier to count which offset each value lands at. I could fight the formatter with a guard comment to keep the compact grid. But the whole point is to stop hand layout, and a dense sixteen-entry table is exactly where miscounting a position would hide.

The main risk is accidental edits. The order of `registers` is meaningful, because position times four is the config offset. So every value must stay in place: the zeros between the high half and 0xFFFE0001, and 0x3808020A last. The same holds for the tuples compared with `std::tie`. Reflowing must not reorder the nine bridge fields or their expected values, such as 0x0C, 2, 5, 0x40 and 0x2280. The `headerType << 16` or-ed into the fourth register must keep its expression unchanged. The comments attached to elements must stay on the elements they describe. Nothing semantic should move. The same care applies to the lambdas in the bus factory table and the `popen` command string, which only wrap.

Beyond this file, the same pass touches the window test, the bus interface test, the bad-input test and the host fidelity test. The sorted includes should be harmless. `Step.h` and `Screenshots.h` are probably independent headers, though I should confirm neither relies on the other being included first. If the style settings live in a project-level file, that has to land at the same time, so that later runs reproduce this layout.

As for verification, the tests themselves are the check. Each one should build and pass exactly as before, because no expected value changes. A second formatter run over these files should report nothing left to change. That pins down that the layout is now the formatter's and not mine.